Test waits use timeouts that differ from place to place: 5, 10, 20, 30 and 60 seconds, plus some calls that fall back to qWaitFor's default. One class of waits even has its own half-minute cut-off. A slow CI machine can trip the short ones, and nobody can tune them all together. All test waits should share one backstop, so behaviour is consistent and can be adjusted in a single place.

This gate header blocks a thread in pass() until open() is called. Today it uses a hard-coded std::chrono::seconds(30) so that a failing test can't hang the run. waitForArrival pumps events through QTest::qWaitFor with a 10000 ms limit. Those two numbers bear no relation to each other or to the waits in the other tests, which use their own values or the default. I'm moving all of them onto a shared fixture header. It has a waitUntil helper that pumps events until a predicate holds, and an EventWait::backstop duration that the blocking wait_for in pass() can use directly.

I'm keeping the predicate in waitForArrival unchanged. It still takes the mutex, reads m_arrivals and returns whether it is at least the requested count. The comment on pass() has to drop "half a minute", because the limit now comes from the backstop. Every other test file that called qWaitFor with an ad hoc timeout gets switched to waitUntil and includes the new header. To check it, the existing tests should still pass, and a gate that is never opened should still let pass() return once the backstop expires.